When Map Check removes a duplicate key, the entity keeps the values it read from the pair that is now gone. A misc_model with two "angles" pairs stays turned by the later pair after the repair. After a repair, an entity's fields should match the pairs that remain, and the tests should hold that to account.

Right now removeDuplicate takes the EPair off the entity's handle and reports the problem as Fixed. Nothing re-reads the entity's cached fields, such as angles or spawnflags, from the pairs that are left. The compiler turns a compiler model by its last angle pairs. So once the later "angles" pair is gone, the 30-degree yaw should give way to the earlier "10 0 0". I'll call readKeyFields on the handle right after the removal. That is the smallest step that lets the fields follow the pairs. A new test covers the misc_model case: after the fix only one angles pair remains, the angles read 10 and 0, and undo brings back the original dump.

Tests that build entities with appendKeyValue probably leave the fields unread, unlike a real load. So the addKeys helper should call readKeyFields as a load would. In the rebind test here, I'll read the fields after appending "spawnflags" "1" and assert spawnflags is 1. I'll also check that after Fgd_ClearClasses the entity, now unbound, still has spawnflags of 1, not just its pairs. Separately, a view-redraw test should paint twice, so the frame it captures reflects the view as set.